The console pages tests say nothing about the router page before the gateway is configured. It is unknown what page 6 shows then, or how its reset key and an unknown key behave. A test should pin that down so the unconfigured state cannot silently change.

PagesTest already covers the main page (its version and unknown keys) and the other page's rows through Check with key-and-answer pairs. The router page has no case for the state before any configuration arrives. Its block then reads "State: Configuration", and that word should end in the same column as the counters MsgsToRoute, MsgFormatErrors and UnknownUdpPortErrors, all at 0. I add one test that builds the block once with OnLine and reuses it.

The cases are: "61" shows kRouter plus the block. "61 " shows the block a second time. "6r" and "6R" reprint the page text only, so the reset works in either case. "6r1" shows the page text, the page again after the reset, then the block. "6x" falls back to kMain. Together these fix the column alignment, the reset answer and the unknown-key fallback. The configured state belongs in the end-to-end tests.